The window tests reach straight into the jukebox's and the main window's internals. They read public timer members, an integer notice counter and window-level click handlers, and they call path and entry helpers that sit directly on the jukebox. So every internal reshuffle breaks them.

The jukebox should own play, pause, next, previous and the empty-list notice itself, behind a smaller surface grouped by concern. The tests should still check the same behaviour through that surface: cycle order, a paused song staying put, wrap-around, and the notice appearing once. That lets the window stay thin and the internals change freely.

Today the auto-play tests drive behaviour through MainWindow slots. They call onPauseButtonClicked, onNextSongButtonClicked, onPreviousSongButtonClicked and onNoSongsNoticeTimerTick. They also read jukebox fields directly: the autoPlayTimer pointer, the noSongsNotice integer, chosenPath(), entries() and autoPlayOn(). The window also holds its own noSongsNoticeTimer. The result is that the jukebox is half a controller and half a bag of public state. The window carries logic that belongs with the player, and the tests pin the exact layout of both.

I am splitting the jukebox into parts it exposes through accessors. The song list covers entries and the chosen path. There are also auto-play state, transport and volume. Play, pause, next, previous and the no-songs notice become jukebox operations that the window's buttons merely forward to. The tests in this file then speak to the jukebox. Pausing is window.jukebox.pause(), and stepping is next() and previous(). chooseEntry replaces setting the current index on entries() by hand. The chosen path comes from songList().chosenPath(), and isOn() on autoPlay() answers whether automatic play is running. The notice counter turns into a yes/no question, noSongsNoticeDue(), and the tick becomes tellNoSongsIfDue(). A boolean reads better than comparing a counter against 1 or 0.

The timers are the awkward part. I could keep them public, but that defeats the point. I could add accessor methods just for tests, but that widens the real interface for tests alone. Instead I keep them private children of the jukebox and add a small test-side helper, timer(), that finds one by its name. It probably looks the child up by object name, so the jukebox must give the autoPlayTimer and noSongsNoticeTimer those exact names. The noSongsNoticeTimer moves from the window into the jukebox, and a lookup that finds nothing should fail loudly rather than return null quietly.

Some details must survive the move. In the wrap-around test, chooseEntry(-1) stands in for the state after a deletion. previous() from there must still land on entry 2, and the started list must stay 0, 2, 2. In that same test, next() from the last entry goes to 0 and chooses songs[0]. The next button should still light up with the highlight colour for a second, so the jukebox needs a way to tell the window to do that. Calling pause() directly has to leave the paused song in place across supervisor ticks. Only once it is resumed and ends should song 1 start. Calling tellNoSongsIfDue twice must show the message only once, and must stop the notice timer afterwards. A list that named only missing songs must still produce only the missing-song message.

Other tests move along with this file. The startup tests switch to timer() and to volume().initialVolume(). Lyrics and volume access goes through lyricsPanel and volumePanel on the window. The lyrics tests use transport().currentPath() and a pollPosition helper. The player window tests use appendEntries and songListPanel->selectRow. The button wiring in MainWindow needs a careful look, so that each click reaches the matching jukebox call and the menu items still reflect auto mode.

What the tests should pin down stays the same: behaviour, not structure. The automatic timer is active at start in mode "1" and idle in mode "0". The automatic button turns play on without storing AUTO. Order, wrap-around and the pause guarantee keep the sequences they have now. The empty-list notice appears exactly once, with its exact text. The timer lookup by name becomes part of the contract the tests rely on.